In the file explorer list, a row with no check-result picture of its own starts its name further left than rows that have one, so names don't line up. Every row's name should begin at the same horizontal position, whatever picture the row shows.

Today the explorer image list has the folder at 0 and the check-result pictures at 1 to 9. The file-type icons begin at EXPLORER_FIRST_FILE_ICON_IMAGE, which is 10. A row with nothing to show probably gets EXPLORER_IMAGE_NONE, which is -1, so the control draws no picture and no gap, and its text starts at a different x. I want a real but empty picture at index 10 that such rows can show, so the control keeps the picture's width for them too. That moves the first file-type icon to 11.

I keep every index up to 9 as it is and append the blank picture after the check-result ones. Anything that offsets from EXPLORER_FIRST_FILE_ICON_IMAGE should then follow on its own. Still to check: the code that builds the image list has to add a transparent bitmap of the right size in slot 10, before the file icons. Places that pass -1 for a name-only row should switch to the blank picture where alignment matters. A test should pin that file icons land at 11 and that a picture-less row and a pictured row start their text at the same x.